The helper that turns a rectangle into a four-corner polygon is copied into at least two drawing files: the curve labelling and the boundary-line and evaluation-point drawing. Both copies should be replaced by one shared definition, so the obstacle shapes that labels avoid cannot drift apart.

In this file, takenAreas collects what a new curve label has to avoid: each plan text area and every HaloText annotation already placed. The plan text rectangles go through a local boxPolygon, which lists the corners top-left, top-right, bottom-right, bottom-left. The other drawing file has the same function word for word. There it is used for text and circle obstacles, for trial label boxes checked with convexPolygonsOverlap, and for the boxes handed to drawHaloText. If one copy changed its corner order or its idea of a box, label overlap tests in the two files would disagree quietly.

I am moving the function to a static PageObstacles::polygonOf in a drawing/PageObstacles header. Both files include it, and both local copies go away. Changing it into a QRectF-taking overload would be shorter, but a named home for obstacle geometry seems better because more helpers of that kind may need one. The corner order has to stay exactly the same, since stored HaloText boxes and new candidates are compared as convex polygons. A small test should check that polygonOf returns the four corners in that order. Existing label placement tests should pass unchanged.